The scheduled automatic print run has two problems. First, the crontab entry copies the session's display, authority, runtime and data-folder variables from the moment the task was saved. After the user logs out and back in, or the display changes, those frozen values are stale and the run cannot reach the live desktop. Second, any interval that does not divide the hour, such as 45 minutes, is silently restarted at each full hour. The entry should hold nothing from the saving session, the run should find the current session itself, and every interval from 1 to 60 minutes should be honoured exactly.

Today linhaTarefa takes the program path, the interval and a QProcessEnvironment. It builds a cron minute field, "*/n" or "0 * * * *" for 60, and prefixes the command with DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME. It takes these from the environment of whoever called AgendaTarefa, quotes them, and drops any it cannot write safely. Both faults follow from this. The variables describe one login and go stale with the next, because paths such as an Xauthority under the runtime directory change. The "*/n" step resets at every hour boundary, so 45 becomes runs at :00 and :45.

Cron cannot express "every n minutes" for an n that does not divide 60, so I stop asking it to. The entry fires every minute and carries the interval as a variable, QLK_MINUTOS=n, in front of the quoted program and the ImpressaoAutomatica argument. The run decides whether it is due. That logic goes in a separate gate, AutomaticRunGate.h, which the scheduler header points to. main calls preparaImpressaoAutomatica before QApplication is created when the first argument is the automatic one, and returns 0 when the run is not due or finds no display. For the session side, every interactive start on xcb or wayland records its environment through gravaSessaoGrafica, and the gate can restore it. So linhaTarefa loses its session parameter entirely, and the header drops its QProcessEnvironment include. I would rather store the session at login time than guess display sockets from cron, since the program already starts inside the desktop.

In this file, the schedule helper becomes interval and returns the validated integer. It keeps the same checks: digits only, within 1 to 60, otherwise SchedulerError with the same message. kSessionVariables goes away. The path checks stay as they are: the path must be absolute, must pass safeForCron, and is quoted. The interval is written with QString::number after validation, so it needs no quoting. The marker comment and ehLinhaTarefa do not change, so an existing old-style entry is still recognised and replaced when the task is saved again. AgendaTarefa simply stops passing the system environment.

Edge cases: 60 now gives QLK_MINUTOS=60 rather than a "0 * * * *" schedule. The gate, not cron, must handle first runs and clock changes, and that needs a look when I write it. An interval change replaces the single entry as before. Firing every minute means the early exit in main has to be cheap and must not touch the window system. That is why the check sits before QApplication.

Tests should pin down the exact line for 30: "* * * * * QLK_MINUTOS=30 '/opt/QLK/QLK' ImpressaoAutomatica # QLKAutomatico". They should also check the prefix for 15 and for 60 after a replacement. The shell-execution test should show the program still receives exactly one argument and sees QLK_MINUTOS=10 in its environment. A line test should set DISPLAY and XAUTHORITY in the process environment and assert that neither appears in the entry.